ZORQelIInstanceListUniqueIMP's header says what its fields are but nothing about its error and ownership behaviour. Callers cannot tell what Get, Add, Look, Copy or CopyInstances raise, or who owns the object and the handles it hands back. Please document this in the class comment, consistent with the handle class's contract.

Today the comment above ZORQelIInstanceListUniqueIMP says only that it maps source instances to new copies and that both fields are handle members scanned by the member check. The handle class ZORQelIInstanceListUnique is getting a contract paragraph that names what Get, Copy and CopyInstances raise. The implementation should state the matching facts, so the two headers cannot be read differently. I am adding a short contract paragraph to the existing class comment and leaving the class itself alone.

The contract has these parts:
- Get raises ZORQelI::BoundError outside 0 .. Size()-1.
- An empty instance given to Add or Look raises ZORQelI::NullPtrAccess.
- Copy and CopyInstances raise whatever the deep copy raises. I point to ZORQelIInstanceCopy.h for that rather than copying its list here.
- Like other implementation objects, it is created with new and deleted by the collector.
- The handles it returns are new handles that belong to the caller.

The NullPtrAccess claim for Add and Look probably still needs checking against the .cpp before I commit to it. A test could pin down the bound error on Get(-1) and Get(Size()), and the null access on Add with an empty instance.